The merge-print tests for the post-card designer lean on a shared address-test fixture header for the table-writing helper and the address row type. They should build their own address files from the address table structure and not depend on that header. The two looping tests open and close a fresh designer window on every pass and should open it once. And the address-list check finds "Address" by a single lookup when the first page has two such words, so it does not say which one it is testing. Both should be pinned to their places.

Today the fixture's SetUp and the `addresses(n)` helper write "address.str" and "maildata.dbf" through `addresstest::writeTable`, and `person(i)` returns an `addresstest::Address`, all from "merge/fixture.h". I want the file to stand on its own. I'll write a small local helper that creates the table with `db::Table::create` from `merge::ADDRESSSTRUCTURE()`, opens it, appends each row and puts its fields in file order, then commits. Every step gets an ASSERT, the create and open ones carrying the table's error text, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Each row is a QStringList, aliased as `Address`. I bound the field loop by both the row size and `fieldCount()`, so a short row leaves the trailing fields empty and a long one cannot write past the structure. I include "merge/addressrecord.h" for the structure. QDir is already used for `mkpath`, probably reaching the file today only through the fixture header, so it needs its own include.

The two looping tests, the six-address four-up test and the address-list test, call `openFourUp()` inside the loop and `closeWindow(d)` at its end. That costs a window per pass and ties each pass to teardown-like work in the middle of the test. I'll open the designer once before the loop and drop the in-loop close. The final close then falls to the fixture's teardown, which probably already handles `d`; I still need to confirm that. Reusing one window means state from the first pass can leak into the second. For the spool test the obvious leak is `JobsPostcards::setups`, which collects every print setup, so I clear it at the top of each pass. The unspooled pass's two jobs then do not count toward the spooled pass's one. The existing checks that nothing counts as changed and the mode is back to preview also show the window is fit to print again.

In the spool test a local named `slots` holds `bySlot(pages[p])`. Qt can define `slots` as a keyword macro, so that name probably collides once the includes change. I'll rename it to `inSlot`. The slot comparisons and their messages stay the same.

The address-list test reads the first page's words through `first["Address"]`, but the header has two "Address" words: "Address 1" ending the first header row and "Address 2" starting the second. Which one the lookup returns is unclear, and the test only checks its y against 170. I'll collect every "Address" word on the page instead, assert there are exactly two, and sort them by xMin in descending order. Then I pin the rightmost at x 1800 u and y 170 u, and the other at x 50 u and y 220 u, using the same tolerances as the neighbouring checks. That needs `<algorithm>` for the sort, and I add `<cmath>` alongside it.

The test also needs "shell/toolbar.h" once the fixture header is gone. I include it, though exactly what it supplies still needs a look. One edge case: with one window across both dpi passes, `APRINTS[21] = "L"` is set again each pass, which is harmless. `openAddressFile()` is likewise called every pass, so each run still asks for its file.

After this the tests should still pin down the same behaviour. Six addresses four-up give two jobs unspooled and one spooled job, each slot holding its own address. The list pages under a full header, and both "Address" header words sit where the layout puts them at 300 and 600 dpi.